The QC report page is drawn from its own copies of the QC data: its own history entry, limits and per-quantity check records. Whoever builds a report has to convert the QC history into them and repeat the control-limit arithmetic, and the simulated test report does exactly that. Any two such copies can drift apart. The page also cannot say why a value is missing. When a quantity could not be evaluated on the checked entry, the page says nothing about it instead of raising an alarm. I want a detector's report built straight from its QC history entries and control limits. The check should cover the latest entry that is not culled, and a failed evaluation should appear as an alarm that names its reason.

Right now the picture data header defines ControlLimits, QuantityCheck, CheckSummary and a slim QcEntry of its own. A QuantityCheck has a plain double value, a bool `within` and optional limits, and CheckSummary answers WithinLimits() itself. Whoever fills a QcReport has to build all of that by hand. The test support's SimulatedQcReport shows the cost: it keeps a private BaselineLimits that takes the mean plus and minus 3 s over the first kept points, and it assembles ControlSeries, QuantityCheck and CheckSummary itself. The page test builds a CheckSummary literally too. So there are two models of a check, the history's and the picture's, and nothing keeps them in step.

That model also loses something. A QuantityCheck always holds a number, so a quantity whose evaluation failed on the checked entry can't be expressed at all. The honest outcome is an alarm carrying the failure text, and the picture types have no room for it. The history side already carries a value-or-failure per quantity, so the page should read that directly.

I'll drop the page's private types and build on the history and control types instead: QcEntry with its per-quantity values, QcLimit, and the entry check with its per-quantity status, optional value, limit, reason and sigmas from the mean. ControlSeries keeps its shape but holds a QcLimit. I could keep the old structs and write converters, which the current layout invites. But that keeps the duplication and still needs a field for the failure reason, so it is the worse choice. The report should come from a single builder that takes the detector, its entries in acquisition order and its limits. It checks the latest entry that is not culled, and only when there are limits; otherwise there is no check and the page keeps saying "No check yet." It makes one chart for every tracked quantity that has values, plus a series helper for a single quantity.

Several edge cases need care. A culled latest entry must not be the one checked; the check falls back to the newest kept entry. A quantity with no limit is unchecked, and the table should now say so explicitly as "unchecked: no limits" rather than just "unchecked". On the page, an outside-limits line prints the value, the range and, when known, the distance from the mean. When the value is absent it prints the label and the reason instead. Limits set by hand may have no mean, so the distance part stays optional. In the simulation the reference entry gets no contamination values, because it is what the others are measured against.

Beyond this test file, the simulated report has to produce QcEntry values per tracked quantity and then go through the same builder. Its BaselineLimits disappears, and the limits it used probably have to come from the control code now. The page writer's CheckBox and line helpers must read the new check fields. The QC commands that filled the old structs will need a look too.

The tests should pin down the existing outside-limits line against the new field names: value, limit low and high, and sigmas. I also want a case with two entries where the second is culled and holds an out-of-range value. Without limits it gives "No check yet.". With a 90 to 110 limit on the total P/B it checks entry 1, produces exactly one chart, reports all 1 checked quantities within limits and shows "unchecked: no limits" without any "Outside control limits". Finally, clearing the kept entry's value and giving it a failure must produce "<li>Total P/B: the spectrum has no counts</li>".